Several test files define small file-local constants and aliases with very generic names, such as a wallet name, a password, a list-of-names alias and, here, the pairing identifier of the remembered phone. When test sources are read side by side, or possibly compiled together, these names say little about what they hold and can clash or be mistaken for one another. Each should say what it stands for, for example that this identifier belongs to the paired phone. The tests' values and behaviour must not change.

In this test file an anonymous-namespace constant, kPairedPid, holds "paired-phone-credential". The HostileDevice fixture hands it to sources.RememberDevice together with the name "Paired Phone". It then becomes the Pid header in the Upload helper's PUT request, in the raw GET that StrangersHoldingConnectionsDoNotKeepAPairedDeviceWaiting sends on its own socket, and in the trickling PUT that SlowClient sends in AnUploadThatTricklesInIsCutOffAndChangesNothing. The name only says "paired pid". It does not say whose pid it is, even though the string and the device name both point to the phone. The same kind of vagueness shows up elsewhere: kWallet, kPassword and Names are each defined locally in other test files. The cause is probably that these anonymous-namespace names were chosen file by file without regard to the rest of the suite. If sources are ever combined into one translation unit they would collide, and even read apart they are easy to confuse.

I am renaming rather than wrapping each file in its own named namespace or excluding files from any combined build. A rename keeps every test's structure as it is, touches only the spots that use the constant, and makes the name explain itself. So here I rename it to describe the paired phone, and the other files get kOfferedWallet, kLargeWalletPassword, NameList and kSharedWallet in the same spirit. The string value stays "paired-phone-credential", so what the server sees on the wire and what RememberDevice records do not change.

Every use has to follow the rename, or the file will not build, and a search for the old name afterwards should find nothing. The longer name pushes the GET request line in the strangers test past the line length. I rebreak it so that "\r\nFrom: Paired Phone\r\n\r\n" sits on its own continuation line. That concatenation still starts from a std::string, because "GET " + target is one, so appending the char array stays valid. In Upload and SlowClient the constant stays wrapped in std::string(...) exactly as before.

No new test is needed, because nothing about behaviour changes. What has to hold is that the file compiles and that the existing tests pass unchanged. That includes the PairingThrottle test, which does not use the constant, as well as the HostileDevice tests that upload, trickle and hold connections open as the paired phone. If any of them started failing, the rename would have changed the identifier's value or dropped a use, and that would need a look.